The picture window opens over the main window, so the window the user was working in is hidden. It should open beside the main window, on the same screen and inside its usable area: to the right, left, below or above. When the screen has no clear spot, it should cover as little of the main window as it can. This should also work on a second monitor.

Right now the only placement helper, CentreOnScreen, centres a window in its screen's available geometry and ignores every other window. The picture window therefore probably lands on top of the main window. I will add a pure geometry function and a thin QWidget wrapper around it. The function tries four spots: right of the other window's frame, left of it, below it and above it. It clamps each spot into the room, with the top-left edge winning when the window is bigger than the room. Then it keeps the spot with the smallest overlap area. I compute that area as a qint64 product. On a tie, std::min_element keeps the first candidate, so the right side is preferred. Ranking by overlap covers both the clean case, where one candidate has zero overlap, and the no-room fallback, so I don't need separate logic for them.

The wrapper works from the other window's screen, not the new window's, so a main window on a second monitor pulls the picture there. The new window has no frame before it is shown. I will estimate its frame from the other window's frameGeometry minus its size, and use that frameGeometry as the area to keep clear. If the screen is null, the wrapper does nothing. The caller has to invoke this before showing the window. showSecondary will probably need to pass extra arguments through to support that. The test should exercise the pure function with fixed rectangles: room on the right, room on the left, room below, a screen offset at x 1920, and a cramped screen where it must clamp and minimise overlap.